The loader for the opened picture lives under the name "bitmap": its header sits in a bitmap directory, and its types (CurrentBitmap, LoadResult, OpenStatus, MessageOf, LoadBitmapFile) sit in a bitmap namespace. That name is too narrow and clashes with how the code talks about "the bitmap" as an object. I want the module renamed to "picture", both the include path and the namespace, across the project. The palette edits, the palette picture save, the palette tab and the loader tests should all keep working unchanged. Only the name should differ, and nothing should behave differently.

Today the palette edit header includes "bitmap/BmpLoader.h". Every edit entry point takes a bitmap::CurrentBitmap: InsertEntry, DeleteEntry, SwapEntries, UpdateEntry, InvertEntry and EditedIndices. The implementation file uses the same type in its helpers (Unpacked, StorePacked, CopyIsCurrent) and in the Edit struct that holds a reference to the bitmap. The palette save header, the PaletteTab class and its constructor use it too. So does the loader test, which also names bitmap::LoadResult, bitmap::OpenStatus, bitmap::LoadBitmapFile and bitmap::MessageOf. The module is being renamed to picture, so each of these spellings has to follow.

This is a pure rename. I move the header to picture/BmpLoader.h and change the namespace to picture. I considered keeping a forwarding header or a namespace alias, which would let callers move over one at a time. But that leaves two names for the same thing, and the project is small enough to update every user in one pass. So I edit the references directly.

Parameter names stay as they are. The functions still take a parameter called `bitmap`, and PaletteTab keeps its `bitmap_` member, because those names describe the object rather than the module. Function bodies and the comments describing the edits stay the same.

The include order changes with the rename. With the path now starting with "picture", it sorts after "palette/PaletteState.h", so I put it there to keep the includes alphabetical. In the tab header it goes between the palette and shell includes.

Beyond the files I am touching, I still need to check the rest of the tree. That means the loader's own source and header, which should declare namespace picture, and whatever constructs PaletteTab and owns the CurrentBitmap, probably the main window or the app setup. It also means any other tabs or OSD code that include the old path, and the build files that list the moved source and test.

No new behaviour needs testing. The existing loader test moves with the module and should pass with only its include, using-declarations and qualified names changed. That includes its checks of MessageOf strings such as "Don't support 24bit!!!" and "File Not Exist !!!". The palette edit tests should also pass unchanged apart from the type name. A clean build with no leftover "bitmap/" include or "bitmap::" qualifier is the real check.